A job's PRN size is handed back as an int, but nothing ties the largest card either printer family can produce to that limit. The per-pixel figures used to bound a card buffer are bare numbers, separate from the raster processor's cap. If the cap or those figures change, a two-sided card's PRN could silently grow past 2 GiB, and its size would come back as a negative code. The build should fail before that can happen.

Today `CardSupervisor::ComputeBufferSizeUpperBound` calls `boundFor(face, 1016, 648, 4, 2)`, and `KelCardSupervisor` calls `boundFor(face, 1024, 650, 3, 24)`. The bytes and eighths of a byte per pixel are literals, used once. Nothing checks them against `graphic::MediaDefinition::kMaxColorLength`, the raster cap that limits how large a custom card can get. The guarantee that a PRN's size fits an int rests on arithmetic nobody has written down.

I'll name the four per-pixel figures in an anonymous namespace just before `CardSupervisor::ComputeBufferSizeUpperBound`. Both `ComputeBufferSizeUpperBound` overrides will use them, so the numbers that size the buffer are the same ones the check uses. Beside them I'll add `static_assert`s that `AbstractCardSupervisor::largestCardBound(...)` for each family, plus a tail allowance, stays below `uint64_t{1} << 31`. The tail covers the fixed document commands and the options text (at most 16 KB, framed). A full MiB is generous for that and keeps the check clear. I prefer a compile-time check to relying only on the runtime refusal in PrintExecutionData. The runtime refusal handles a card past the cap, but only the assert catches a raised cap or per-pixel figure that would let an allowed card overflow. `cardBound` has to match `boundFor`'s formula: bytes per pixel times pixels, plus eighths times pixels/8, plus 8192, doubled for duplex. I still need to confirm that `boundFor` computes exactly that, or the assert proves nothing.

For tests, the exports test should pin down two things. Custom sides of 9460 and 32767 dots are refused with `TAVREL_RC_PRINT_EDATA`. The refusal happens before any raster is made, checked through the allocator's peak bytes.